Adding many pictures with whole loading keeps every file's bytes in memory with no limit, so a large folder can use up memory. I want the caller to be able to set a shared memory allowance. Pictures that fit in what is left are held whole. The rest fall back to loading on use. The allowance comes back when the last copy of a held picture goes away.

Right now `Bitmap::loadFromFile` takes a bare `Loading`. With `Loading::Whole` it always allocates a `FileBytes` the size of the file, and only `Loading::OnUse` reads just the headers. I'll replace the parameter with an options object that carries the loading mode and an optional shared `MemoryBudget`. A bare `Loading` still converts to it implicitly, so existing callers keep compiling. The whole path runs only when the budget is absent or `tryTake(length)` succeeds. Otherwise the function takes the same header-only branch as OnUse. That way the decision costs nothing extra and reuses checks the file already has.

Once bytes are taken, every exit has to return them. The `length > SIZE_MAX / 2` check must call `giveBack` before it throws. `FileBytes::allocate` gets the budget and returns the share itself if it throws, so my catch only turns `bad_alloc` into the out-of-memory `Error`. Whether the read and signature failures that come after allocation give the share back depends on the block being destroyed. That probably works, since `whole` owns it, but it needs a check.

Tests should pin down a few things. A file larger than the remaining budget ends up loaded on use. A file that fits is held and lowers the budget. Dropping the last copy restores the budget. A failed load leaves the budget unchanged.